When a host lends the position evaluator a different cache between two Prepare calls on the same position, the second Prepare wrongly trusts its earlier preparation. It only reclassifies what changed, so the lent cache is left partly or wholly unfilled and evaluations read stale or empty values. A cache the evaluator has never filled should be filled completely.

SamePreparation decides whether Prepare can reuse its last work. It checks that the preparation is valid, that decl::LineRecordsVersion, SkipHalving, the count and the cell list match, and that the pattern tables match. It never checks which TAllasTer was filled. Because a host may swap the AllasTer pointer for a cache of its own, a matching position makes Prepare take the incremental path and write into a cache that was never initialised. I will store the cache pointer in Preparation, set it in RememberPreparation, and require p.cache == AllasTer in SamePreparation. Keying on the pointer is enough, because a different object is exactly the case where the earlier work does not carry over. A mismatch only costs a full refill.

The test prepares once with the evaluator's own cache, then lends a new one and prepares again. It compares SOsszeg, EOsszeg and every empty cell's CellValues for both colours. After the second Prepare it restores the owned pointer so the evaluator frees only the cache it allocated.